The test `TestTeam::changeElsewhereReachesTheList` reads the scroll position into a local, checks it equals 40, and later compares against that copy. This is roundabout. The test should state the expected position of 40 directly in both places, so a reader sees plainly what is asserted.

Right now the test clicks a row, stores `grid->verticalScrollBar()->value()` in `scrolled`, and compares it with 40. Later, after the change made elsewhere has reached the list, it compares the scroll bar with `scrolled` again. The first comparison already forces `scrolled` to be 40, so the local only adds a name to a known number. It also makes the later check read as "unchanged from whatever it was" when the real claim is "still at 40". The other test file in this work gets a similar tidy-up, where helpers are trimmed and repeated cases folded together.

I want both assertions to compare the scroll bar with 40 directly, and I drop the local. This keeps the strength of the test the same. If the first read is not 40, the test still fails at that point, just as it does now. The later check is equivalent, because `scrolled` could only have been 40 to reach it. Nothing else in the test uses `scrolled`, so removing it touches nothing more. The selection check on `selectedItemId` and the timed comparison against `shown` stay as they are.